The helpers that put a protobuf message into a 10-byte-header packet and read one back are named packProtobufMessage and unpackProtobufMessage. Callers should instead use ProtobufToString and ProtobufFromPacket, so the names say what goes in and what comes out. Behaviour must not change.

Today packProtobufMessage appends the serialised message after a zeroed 10-byte header, then writes the header's length, URI and resource code 200. The two unpackProtobufMessage overloads, one for a raw pointer and length and one for an IProtoPacket, clear the message and parse from offset 10. On a parse failure they clear it again and log. I only want new names. The encoding, the header check, the limit of INT32_MAX on body length, clearing on a partial parse, dropping unknown fields, and the IProtoPacket overload mapping a non-positive getLength() to 0 all stay as they are. I'm renaming rather than adding forwarding aliases because two spellings of one operation would probably drift apart, and the old names say nothing about their results.

The declarations and definitions both change, and so do the two log lines in the reader, which name the function and should match so log searches still work. The benchmarks and tests also call these functions and need updating, and I still need to search the rest of the project for other callers. The existing tests pin the exact header bytes, the round trip, unknown-field dropping, clearing on failure and short packets. Passing them unchanged under the new names shows behaviour is kept.